Today every service command runs the serial port, the link and the commands on the window's own thread, and the command has to keep pumping the window's events by hand while it waits for the handset. The port, the link and the commands should run on their own thread, while the window stays responsive and keeps refusing port changes while a command has the port open. The window tests must check the port's number and open state without touching the port object from the window's thread, and must stay reliable now that a command's timing no longer follows the window's event loop.

At present MainWindow owns a SerialPort, a PhoneLink and the ServiceCommands directly. As LinkHost it supplies processMessages, sleep and waitForEvents, so a running command spins the window's events itself. The window tests lean on both facts. A port() helper hands back the SerialPort so they can read portNumber() and IsOpen(). The two "while connect waits" tests post a QTimer::singleShot(0), which fires at the command's first look at the line, because that is the first time the command pumps events.

I am moving the port, the link and the commands onto a LinkThread. Once that is done the serialPort() accessor is gone, and reading the port from the test's thread would be a race anyway. The window gets portNumber() and portIsOpen(), which go through link_->call to the link's thread. The test fixture's port() becomes a plain portNumber(), and the open checks call app_->Main().portIsOpen().

Timing is the harder part. The command now runs elsewhere, and the window's loop probably keeps turning while link_->run waits. A zero-delay timer could then fire before the link thread has even opened the port, so openDuring would be false and the choice would not be refused. I need a moment when the command is certainly still waiting for the handset. I could add a signal from the link thread at its first read, but that is plumbing that exists only for the tests. A bare delay against the normal simulator might lose the race to a fast answer. So these two tests use a handset with a 150 ms turnaround and fire the timer at 50 ms. At that point the command has started and has had no answer yet, which leaves a margin on both sides.

A UseSlowHandset helper rebuilds the app for this. It first resets app_, so the old window, simulator and settings are torn down before new ones exist. It then builds an AppUnderTest with the turnaround arguments, shows the window and processes events the way the fixture's setup does. Both tests call it before anything else, so Choose and Type act on the new window. The turnaround is probably a simulator option of AppUnderTest. That still needs a look, to confirm it is parsed and delays every answer, not only the first.

Other places follow the same pattern. The startup tests and the service-button tests switch to portNumber() and portIsOpen(). The check that a silent handset really frees the port now opens a separate QSerialPort on the simulator's device path, instead of reopening the window's own port from the wrong thread. In the window itself, port errors raised on the link thread are queued back to the window for reporting. The destructor resets the link and clears the error report.

The tests should pin down several things. In ChoosingAPortWhileConnectWaitsIsRefusedAndConnectGoesOn, the port is open at the 50 ms mark, and the refusal notice appears exactly once. The port number stays at 1 while the box still reads "Com2", the serial number label is filled in, and the port is closed afterwards. In TypedPortWhileConnectWaitsIsRefusedOnce, one refusal appears and the port stays at 2. The remaining fixture tests keep their current expectations and now read the port number through the link's thread.